When xcopy copies a source folder holding names that differ only in case, such as Readme.txt and README.txt, or the subfolders Sub and sub, the target ends up with separate entries for each. Windows would merge them into one file or folder. Programs expect the Windows result, so xcopy should match it.

Name lookups in the target go through folder_listing. It folds case and prefers the exact name, otherwise the first in name order. But it is filled from a path through fs::directory_iterator, and entries the copy itself makes are probably not all recorded in it. When a fresh target folder receives two case variants, both are created as they are on the case-sensitive host. I will rework the xcopy walk around open folder descriptors. A helper, read_source, reads each source folder with readdir and returns its files and subfolders in name order. It stats links and unknown entries so that anything unreadable fails the copy. Files are copied with openat through a new copy_file_at, and copy_whole_file is reduced to a wrapper around it.

Each target folder then keeps a listing that also records every name the copy creates, so a later case variant resolves to the earlier name. For a new target, name order matters: README.txt is made first, and Readme.txt then overwrites it under that name. Sub and sub likewise merge into Sub. The test should pin down the entry count, which name and content survive, and both files under Sub.